The window tests each carry their own copy of the same setup. Every suite pins the clock to the same date and time and builds its own fake dialog prompter, modal host, session and work folder. It checks in teardown that every expected dialog came, and it has its own helpers for finding child widgets, reading one stored field or column, and reading the action log. The copies have already started to drift in small ways, and adding a new window test means copying the whole block again. One shared setup for window tests is wanted, with each suite keeping only what is specific to it.

Right now the LaporaX test fixture derives straight from the plain gtest base. Its SetUp fixes the Clock to 2013-05-07 09:15:30 and wires session.endProgram to count endings. Its TearDown releases the window, releases the clock and checks prompter.done(). On top of that it checks that dialogOrderFaults() is empty. It owns a WorkFolder, a ScriptedPrompter, a TestModalHost, a Session and the window pointer. It has make() and start(), where start() answers the "Új üres sor kérése" question, plus a child<T> template keyed on a const char*. The file-level helpers open the database and walk a View by hand.

The fault-test and CimzettForm fixtures repeat nearly the same block, with small differences. Each spells out the same kToday and kNow constants. The CimzettForm fixture also sets session.printer, and its child<T> takes a QString, not a const char*. That drift is the real problem: the same tests should not each carry their own copy of basic plumbing.

I'll put the shared pieces into a common test header. There is a generic fixture templated on the window type, used by the CimzettForm suite, and a main-window fixture built for LaporaX, which holds the state, make(), start(Answer) and child<T>. Next to them go storedValue, storedColumn, loggedActions and readLog, which read back stored fields and the Regisztrálás log.

With that in place, this file includes the main-window header and pulls in the test namespace wholesale, not name by name. Its TearDown first calls the base TearDown and then keeps its own dialog-order check. That check has to stay here, because it describes a rule of this window, not of every window, and the fault suite does not carry it. Running the base first keeps the old order: window reset, clock release, done() check, then the order check.

The text(n) helper now passes a QString straight to child, so the shared child<T> has to accept both a QString and a literal, since grid and text7 still pass const char*. I'll also keep expectExitQuestion local, because only this window asks it.

On edge cases, logActions used to assert that columns 7 and 9 held "LaporaX" and "Lapora" on every row. The shared loggedActions has to keep doing that when given a window and a program name, and skip the checks when the fault suite calls it with no arguments. storedColumn must give exactly what the old loop gave: display() of each value, in the view's own order. The other suites change the same way. Their duplicated clock constants go, along with their private copies of the type helper, expectRefused and gridColumn. What still needs a look is whether the fault suite's expectRefused(text) and CimzettForm's no-argument version both map onto the shared helper.

As for testing, this change alters no production behaviour, so the proof is that every existing test in these suites still passes unchanged. I should confirm a few things by reading the code. The shared teardown still fails when an expected dialog never comes. The fixed clock still gives the same dates in the stored rows. The log helpers still flag a row written under the wrong window name. Forcing one of those checks to fail on purpose would show that the move did not quietly weaken it.